The client window mixes up servers and trusts too much. The host and port come from the form every time a request goes out, while the password comes from the last Connect. Editing the address after connecting therefore sends that password, and later listings, downloads and uploads, somewhere else. A slow reply from an earlier Connect can still fill the remote pane after a newer Connect. Replies are buffered without any limit. An upload counts as done once its bytes are written, with nothing confirming that the server holds the file. Tie every exchange to the server that was connected, bound replies, and confirm uploads against the server.

Right now every exchange calls serverHost() and serverPort(), which read the combo box and the port field as they stand at that moment. The password is a separate member, clientPassword, set in on_connectToServerButton_clicked and read in the connected handlers of Connect and the listings when the socket opens, and by downloads, uploads and archive requests when they start. A listing, download, archive request or upload therefore takes whatever address is typed now and the password of whichever Connect ran last. The three values only agree if the user leaves the form alone. I want host, port and password captured together at Connect as one endpoint, held in an optional connectedServer. Each exchange copies that endpoint into its lambdas instead of reading members later. Before any Connect there is no password, so serverEndpoint() falls back to the form with an empty one.

The pane has a related problem. Connect and refreshRemoteDirectory each start a socket and fill the remote pane when the server closes. If the user connects to a second server while a reply from the first is still coming, that stale reply lands in the pane. I will track these sockets in a list of QPointer, prune the null ones, and have a new Connect disconnect, abort and delete the old ones before it starts. Uploads and downloads stay out of that list, since a new Connect should not kill a transfer. An upload carries its own endpoint so its check, its bytes and its confirmation all reach the same server.

Replies today are appended to a shared buffer on readyRead or at the close, with no ceiling. I would rather let the socket hold the bytes, capped with setReadBufferSize at the bound plus one. A readyRead handler then checks bytesAvailable, and once it exceeds the bound it ends the exchange and tells the user. The disconnected handler reads everything with readAll. That helper, limitReply, serves Connect, listings and the upload's directory check, using RemoteListing::MaxReplyBytes. The upload reply gets its own 64 KiB bound, because the protocol sends back at most an error line. The debug dump of the Connect reply should show only the start of it, through shownPart.

Uploads need the most work. Success currently means every byte was written, no error text came back, and uploadFailure agreed. The protocol acknowledges nothing, so the only real evidence is a listing of the target's directory after the connection ends. findRemoteEntry will return an Outcome: answered, failed or cut. The caller decides what that outcome means. Before the upload, a failed listing still counts as no entry, but a cut one ends the upload. After the upload, RemoteListing::uploadCheck compares the listed size with totalSize. It also refuses success whenever the connection ended before every byte went out, even if an old file of the same size happens to be listed. For that I need sizes parsed from the listing.

There are edge cases. A server might take every byte and never close, so once delivery is complete I start a 10000 ms single-shot timer, parented to the socket, that finishes the upload anyway. handleUploadFinished already guards against running twice, and it has to take the error string before aborting the socket. It also has to close the file before the socket goes, so chunk steps still queued stop at a closed file. The handlers in findRemoteEntry, limitReply and handleUploadFinished disconnect their socket before deleteLater, so errorOccurred and disconnected cannot both act on it.

Tests should cover several points. A later Connect must stop an earlier reply from filling the pane. Listings must go to the host and port of the Connect, not to what the form shows afterwards. Oversized replies must be cut. Size parsing must handle digit strings, numbers, negatives and missing values. uploadCheck must reject partial, oversized and cut-short uploads.